Screen-reader users do not hear our forms the way sighted users read them. A caption with a mnemonic, such as "Cancel(&C)", should be announced as it is drawn, "Cancel(C)". Grid column headers should be read by their captions, not by column numbers. An empty caption should be read as nothing, not as the name of the frame around the control. Captions changed after a control is built must be announced as they are now. Text boxes without a label of their own, such as a second IP octet, a step count beside a command option, or the end of a step range, need a name a person can recognise.

Today the shared helpers NewButton, NewFrame, NewOption, NewCheck and NewLabel only build the Qt widget, set its caption and object name (and, for a button, auto-default off; for an option, its checked state), and hand it back. What an assistive tool then reads is left to Qt's default accessible text, which probably still carries the raw "&" of a mnemonic. When the caption is empty, the tool may fall back to something around the control. Boxes that share a row with another control, or sit beside an option, get no name at all.

Setting an accessible name in each factory is the obvious fix, but it goes stale: many captions change after construction, for example a frame title, or a header switching between "(Hex)" and "(Dec)". So each factory instead calls UseCaptionNames() from the platform accessibility code. I expect that call to make sure, once, that names are taken from the caption currently shown. The factories stay as they are otherwise, and every control built through them is covered without touching the forms. The grid needs the same treatment on its own side: its headers become real header items holding the row-0 caption, and the cell editor's overlay boxes take the caption of the column they sit in and follow header changes.

For boxes that no label of their own describes, I am adding CaptionBy(box, caption). It is a one-time copy of the other control's caption, taken when it is called, and the declaring header says so. Boxes that do have a label keep using QLabel::setBuddy. For a button caption I apply ShownCaption, because buttons draw the mnemonic. For a label, the mnemonic is drawn only when the label has a buddy; without one the "&" shows literally, so the text is passed through unchanged. The callers are the settings form's IP octets, the step texts named by their command option, and the range ends in the step and CSV forms, which also gain setBuddy on their own label.

A test should cover a frame, an option, a check box, a button and a label, each given "Cancel(&C)" after it is created. The label should read its text literally, and the others "Cancel(C)". Each should read "" once its caption is cleared. A label given a buddy should strip its mnemonic. Grid headers should read blank, not column numbers, and then follow setTextMatrix on row 0.